The image decode benchmark compares our TGA and BMP decoders with stb_image, and reports DSX for information. Today it prints one time per case and a single speed ratio. Each case runs as its own block, one after another, so a burst of system noise or a drift in clock speed can land on one side of a comparison and skew the ratio. I want the benchmark's repetitions interleaved across cases. For each case I want the spread of times, as min, median and max. The ours-versus-stb_image speed should be computed from medians, so the reported ratio can be trusted and its noise judged.

Right now main calls benchmark::Initialize, checks for unrecognized arguments, and runs RunSpecifiedBenchmarks with the RatioReporter. That runs every registered case to completion before the next one starts. PrintRatios then walks seconds_. For each "ours" entry it finds the stb counterpart under the same base name and prints one value per side, plus stb->second / seconds. A slow patch during one case's run biases its ratio, and nothing in the output shows how noisy the figures were.

Several sibling benchmarks need the same fix: the DSX-versus-PNG one, the GUI model one, the GL surface one and the sound one. So this is not a local loop in this file. I will switch main to the shared RunInterleaved helper, passing argc, argv and the reporter, and return 1 if it fails. It probably takes over argument parsing and the unrecognized-argument check. benchmark::Shutdown stays where it is. The collector's per-name value becomes the median, so the existing ratio expression already reads as a ratio of medians. I keep that expression and change the wording of the header and the file comment.

For the text output I use the collector's SpreadText(name, 1e3) to print min / median / max in milliseconds, for both ours and stb_image. The DSX cases have no stb counterpart, so they print only ours' spread, as before. The header has to say that the ratio is a median ratio, so nobody misreads it as a ratio of means. Checking this means looking at the output rather than asserting on it. Every case should show three figures with min ≤ median ≤ max, and the printed speed should equal the stb median over ours. Unrecognized flags should still exit with status 1.